DrawTriangles and DrawLevelCurve on the 3D view control do nothing today: the calls are accepted but nothing is drawn. Callers need result surfaces coloured by value, either in class bands or smoothly, plus labelled contour lines, so analysis results can actually be shown.

In this file both DrawTriangles and DrawLevelCurve are empty bodies sitting in the block of no-op stubs next to SaveAsBMP and DefineContextMenu. So any triangle data or level-curve data a container sends through dispatch is silently dropped. I'm taking them out of the stub list so they can get real implementations elsewhere. The header moves their declarations up beside the other drawing calls and documents the layout: x, y, z, value per vertex for triangles, and x, y, value for curves. It also adds private FillSmooth and FillBands helpers and a CDTriangle forward declaration. nRes from 1 to 32 means class bands, and any other count means smooth colouring, so both helpers need to handle the boundary counts.

The triangles also have to grow the scene box. I'm generalising ExtendSceneBox to take a raw float pointer and a point count, rather than copying the polyline loop. That overload reads three floats per point, so the four-float triangle vertices probably can't be handed to it in one call. That needs care. Coordinates go through the UCS and are written back into farray. The test draws a bump in eight bands with contours in a raised UCS plane, and checks for enough red and blue pixels.